Two post-processing outputs, the parameter summary and samples CSV files and the QTL results and intensity CSV files, each carry their own private copy of the rules for writing a CSV field: how text is quoted and how a number is printed. The copies are identical today but nothing keeps them that way, so one writer could drift to a different quoting or number format than the other. I want a single shared definition used by every post-processing CSV writer, with output unchanged byte for byte, so all these files stay consistent.

Right now this file defines, inside its anonymous namespace, a `Quoted` helper that wraps text in double quotes and doubles any inner quote. It also defines a `Number` helper that prints a finite value with `strfmt("%.6g", v)` and writes "NA" otherwise. `WriteSummaryCsv` uses both for every column except `ess`. That column is printed with `std::to_string` when it is non-negative and as "NA" otherwise. `WriteSamplesCsv` uses `Quoted` for the parameter names in the header. The QTL writer has the same two functions under the names `Quoted` and `Num`, with the same bodies.

The problem is only duplication. Both files produce CSV meant to be read by the same downstream tools, so they should share one notion of a CSV field. A fix to one copy, such as a change of precision or of the missing-value token, would otherwise have to be remembered in the other. I will make one public pair of functions, `CsvQuoted` and `CsvNumber`, declared in the post-processing header next to `OpenWrite`. The header comment will state the contract: quoted with inner quotes doubled, six significant digits, "NA" when not finite. Since these functions are called as `postproc::`, the declarations probably sit inside that namespace in the header, and I should confirm that when I edit it.

The definitions go in this file, outside the anonymous namespace and qualified as `postproc::CsvQuoted` and `postproc::CsvNumber`. A separate small source file would also work, but this file already owns the summary CSV format, and keeping the definitions here avoids build changes. In each consumer I will add `using postproc::CsvNumber; using postproc::CsvQuoted;` inside the anonymous namespace and rename the calls. I considered keeping the short local names as thin wrappers. I decided against it, because the `Number` versus `Num` mismatch is exactly the kind of divergence I am removing. The longer names also read clearly at the call site. The `ess` column keeps its integer formatting: it is not a double and its rule differs, so it stays as it is.

For edge cases, the bodies stay exactly the same, so empty strings still become `""`. Text made only of quotes is still doubled, and NaN and both infinities still print "NA". The `strfmt` and `std::isfinite` includes must remain available in this file. The QTL file must drop its local copies so the names do not clash with the using-declarations, and any other writer with its own copy should be checked and switched as well.

A test should pin the shared behaviour directly. It should check that `CsvQuoted` turns `a"b` into `"a""b"` and that `CsvNumber` gives "NA" for NaN and infinity. It should also check six-significant-digit output for an ordinary value such as 1234567. It should confirm that the summary, samples, QTL results and intensity files come out byte-identical to what they were before, which is the real guarantee that this is a pure consolidation.